The text-editing tests check the editing keys only on plain ASCII text. Staff text can hold characters beyond the basic plane, such as musical symbols, and each of these takes two UTF-16 units. Delete, Backspace, Left and Right must treat such a character as one unit and never split it or leave the caret between its halves, and tests should pin this down. The text-editing fixture also repeats the same show-and-focus setup that the other shown-view fixtures repeat, and it should share that setup with them instead.

The TextEditing fixture derives from ::testing::Test and TLayoutScore. It has its own TShownView, View and Piece, and its SetUp calls Layout, Show, SetFocus and ProcessMessages one after another. Its TearDown closes the view, and it has its own Measure helper. ViewKeys, ViewNavigation, ViewMouse and ToolCommands each carry near-copies of the same members, and some of them also carry NoteAt or Centre helpers. A shared base, TShownScoreTest, collects these: the three members, a ShowScore(bool focus) that lays out, shows, and focuses only when asked, TearDown, Measure, NoteAt and Centre. I have TextEditing derive from it and call ShowScore(true), since text editing needs the keys. I pass the focus as a flag and don't focus always, because ViewMouse and ToolCommands never took focus and I don't want their behaviour to change.

The real gap is in coverage. EditingKeysFromACaretAndASelection drives each key over one-byte text only, so nothing checks how the caret moves across a surrogate pair. Caret columns here count UTF-16 units. In "a𝄞b" the caret sits at column 1 before the clef and at column 3 after it. I add four cases to that table. Delete at column 1 and Backspace at column 3 must both leave "ab" with the caret at column 1. Left from column 3 must land on column 1, and Right from column 1 must land on column 3, with the text unchanged. No case should ever end with the caret at column 2.

The cases go into the same table as the others so they run through the same SCOPED_TRACE loop and the same checks. If any of them fails, the fix belongs in the editor's caret stepping and deletion, which must step over a whole pair. That code still needs a look to see whether it already does.